Asking a question with a model attached can fail when many files match. The prompt is built to a fixed character size and ignores how much context the model has. A small model then refuses the prompt, or has no room left to answer. The question should fit the model it goes to and still leave room for the answer. If some matched files are dropped to make it fit, the answer should say how many. When the model fails, the files that were found should still be shown before the command reports the error.

Today `ask_question_text` runs the search, builds the prompt and sends it to the model. The tests cover a model failure only through the returned error. They never check what reached the user's output callback before that error. The prompt builder works against a character budget, and a hit that crosses that budget used to come in whole. Nothing ties the prompt to the model's reported context, so a model with a 1024-token window can get far more than it accepts.

The fit work happens in the prompt builder and the question run, which now take the model's token count as a second measure and shrink the answer's `max_tokens` when the room is tight. The command line mostly needs to surface the result. When fragments are left out, the model's answer is followed by a sentence of the form "N of the M matched files were left out so that the question fits the model.", and only then by the sources list. I could do the cutting in the command layer instead. But the question run already owns the sources, so keeping the count there means the CLI text and the structured answer agree.

For the command-line test I write 30 files, each with a "needle" line padded with 200 characters, and use a fake model with a 1024-token context that refuses anything over 1024. I check that the text has a sources section with more than zero entries and fewer than 30. The left-out sentence must give 30 minus that count and must sit between the answer and "sources:". I also check that the first request fits: its prompt tokens plus a 96-token margin plus `max_tokens` stay within 1024, and `max_tokens` is 400.

For the failure case I pass a callback that collects the streamed parts. The shown text must be exactly the plan line, the matched citation and the "1 file(s) matched" note, so the user still sees what was found even though the error is returned. The test needs `fmt` for the file names and expected sentence, and `<algorithm>` for `std::ranges::count`.